Short syllables from a high voice (a woman's or a child's, roughly 200 Hz and up) get pressed as taps, especially against a cajon slap profile. Their comb voicing reads weak, like a tap's, so the voice excuse never applies. The detector should recognise such speech and refuse it, while still catching drum taps played in noise or under speech.

Today VoicingMeter::recent() reads how much the padded window's spectrum is a comb of harmonics. A high voice puts nearly all its power on a few lone harmonics of unequal height, and an autocorrelation that weighs neighbouring harmonics scores that as low as a struck body. So judgeSound() sees little voicing and lets the syllable through. Where the peaks lie still separates the two: a voice's peaks sit on one harmonic series, and a drum's modes are inharmonic. I'll add loneHarmonics() to the meter. It reads the window that recent() last read and returns the share of peak power on the best series, minus an offset, so the value sits on the comb's scale. It returns -0.3 when there are no peaks. The meter needs hzPerBin_ and a peak buffer sized once, which is why <utility> is needed for the pair.

I won't substitute this for the comb, and I won't feed it into every rule. If the tilt or flatness rules read it too, they would probably lose soft toms. If it replaced the comb, a voice heard before the onset could hide the comb a sound brings. It only joins the refusal, taken as the max with the comb's term, and it has to rise above both pre-onset readings unless ownWindow lets it through. So the detector records onsetLone_ at the onset and resets it with the rest of the scoring state. Tests should pin three cases: a pure harmonic series, an inharmonic pair of modes, and silence, which gives -0.3.